Today there is no way to make the narrator or the character voices speak faster, slower, higher or lower. Users want command-line options that set rate and pitch, in percent, for every voice or for the author, speech, male and female voices separately. The setting should carry into SSML output and into rendered sound, so that saved files play back as heard.

The CLI options struct holds the pauses, the lexicon and the book-mode voice names, but nothing about prosody. The parser is gaining --rate and --pitch, and each call passes in the prosodies set so far and gets back an updated set. So a single field of type VoiceProsodies on CliOptions is enough to hold both options, and later options can override earlier ones. I add it next to the lexicon and include speakable/VoiceProsody.h. Keeping per-voice values in one struct, rather than separate rate and pitch fields, matches how SpeakableOptions will carry them and how ProsodiesOf maps them to voice numbers.

The mapping from the CLI options into SpeakableOptions.prosody still needs a look, or the flags will parse and do nothing. Tests should check a few things. A bare value applies to every voice. A named key overrides an earlier all-voice value. An out-of-range value turns into a usage error that names the option. SSML output puts a prosody element inside each voice element when that voice has its own rate or pitch.